When a script runs, each command step's result line reports only the step's total time and its retry count. It does not show how quickly the device answered the command. Users want that answer time in the result line, measured from the last byte written to the final line of the answer, so they can judge device latency while scripting.

Today StepResult carries the title, the elapsed time, the attempt count and log text. ScriptRunner fills it in finishStep and knows nothing about when bytes went out or when an answer arrived. That timing lives on the console side, in the sent and writtenOut signals and in the receive pipeline. The runner is deliberately kept away from the port, so I don't want it measuring answers itself. I'll give it a callback, answerTime, alongside the other hooks. In finishStep it asks this only for Command steps and stores the value in a new answerMs field, where -1 means not known.

ScriptExecution feeds the port events into an answer tracker. Its onDecided handler sets stepAnswerMs_, and onStepStarted resets that to -1 so a value from an earlier step can't leak into a later one. stepLine appends "，应答 N ms" only when answerMs is 0 or more. Tests should check that answerMs stays -1 for non-command steps, when no callback is set, and when the command got no answer. They should also check the formatted line both with and without the answer time.